The credential store does not work properly on Windows. There, file modes are synthesized and say nothing about who may read the vault, and the platform's own credential store goes unused. Windows needs an owner-only check that means something and native credential storage. The header's documentation must describe both.

The file's header comment documents the store today. The vault file is credentials.json, and writers serialise on credentials.json.lock beside it. A vault that is not owner-only, meaning it has group or other bits, another owner or a symbolic link, is refused: reads see nothing and write a warn trace, and writes fail. That rule is stated purely in POSIX terms. On Windows the file layer reports a uid of 0 and a synthesized mode, so checking the mode there proves nothing. The real test has to be the owner and the DACL of the open file, and the refusal rule should say that a DACL that lets others in is refused.

I also want native_store() to use the Windows Credential Manager rather than the file. Each reference becomes one generic credential under the same target name the vault uses, with the secret as its blob, capped at kMaxSecretBytes. Listing goes through CredEnumerateW with the target prefix. vault_store_at() stays the file vault on every platform, so explicit vault tests keep working everywhere. Tests should pin down three things: oversized secrets are rejected, a prefix that is not valid UTF-8 is rejected, and listing by prefix works.